A sprite that lies partly off screen is trimmed before drawing, but the trim goes too far in two cases. When the screen rectangle is set at a fraction of a unit, the screen shows a little of the game past the rounded edge, and the sprite's columns there come out empty. And in a resolution set where a picture's pixels reach past its game size (a 7-pixel picture at 1.6 pixels per unit is 4.375 units but counts as 4), the last column is cut away. Every column that actually shows on screen should be drawn.

Today `KVUnitSprite::ClipToScreen` asks the graphic module for `GetGameRect`, a `KVDeviceRect` of whole units. When a screen rectangle is set, each side goes through `RoundAway`. `CutToScreen` takes those integer edges as `low` and `high` and the sprite's `m_dimension` as the picture's length. Both inputs are rounded, and that causes both bugs. The screen shows the game up to the exact screen rectangle, so a pixel that is outside the rounded edge but inside the real one is on screen and still gets cut. The length is the game size, not how far the texture's pixels reach. So with a picture wider than its rounded size, the pixels past the rounded size are treated as outside the picture.

I don't want to change what `GetGameRect` returns. Other callers probably rely on whole units (scissoring takes a rectangle in game units), so that needs a check rather than a silent change. Instead I'll add a separate float rectangle, `GetVisibleGameRect`, kept up to date in `UpdateGameArea`. With a screen rectangle it is that rectangle unrounded. Without one it is the drawing size divided by the scale, with a guard for a zero scale. For the length, `GetDrawnPlacement` already reads the texture. It can also report an `extent`: the pak region's size (or the descriptor's size when there is no region) divided by the pixel scale. `ClipToScreen` then uses the larger of `m_dimension` and that extent. `CutToScreen` needs a double length and float edges. The rule that only whole pixels lying wholly outside the edges are cut does not change.

The tests need a picture that is not 4×4. I'll give `ExpectClippedAsWhole` a `side` parameter that defaults to 4, so the existing cases keep their shape. The colour pattern currently uses `i * 16` for the red and green channels. With 49 pixels that would run past a byte and spill into the neighbouring channel, so I'll switch to products taken mod 256.

One new test sets the screen rectangle to 10.5, 8.5, 42.25, 32.25 and places the 4-pixel sprite against each edge. It should pin down that the columns in the half unit past each rounded edge are drawn. The other test uses a 40×30 game with a 64×48 "hd" set, which is 1.6 pixels per unit. It loads a 7-pixel picture from the set and places it across each edge, so the pixels reaching 4.375 units must survive the cut. Together the two tests cover both causes separately: the screen's fractional edge and the picture's extent past its rounded size.